The engine class carries the work of running scenario Lua chunks and reporting their failures itself, and the Lua layer takes a raw pointer to the whole engine. The Lua side should depend only on a narrow view of the engine, so it can be reasoned about and tested without building a full engine.

Right now `CTavmere` builds `m_lua` as `CLua(this)`, handing it the entire engine. `LoadScenario` calls the engine's own `LuaRunChunk` for each chunk, and `LogLuaFailure` for a chunk whose run reports failure while the note count is within `CMistakeLimits::LOAD_NOTE_LIMIT`. That ties Lua running, failure logging and the engine class tightly together. I want the Lua object to receive a host built from the engine through a factory rather than `this`. The chunk-running and failure-logging work should move to a separate helper member. Its constructor takes its own engine host plus references to `m_lua` and `m_caret`. A narrow host interface is better than continuing to pass the pointer, because it makes plain what the Lua side really uses.

One edge case is that the helper is built in the initializer list while `m_lua` is still an empty `shared_ptr`. It is only assigned in the constructor body. So the helper must hold `m_lua` by reference and must not dereference it during construction. The member declaration order also needs a look, so that the initializer list matches it. Any other callers of the old engine methods also need a look. A test should pin down that a failing chunk still logs a note whose place text ends in " [lua]". It should also check that these notes stop being logged once `CMistakeLimits::LOAD_NOTE_LIMIT` is exceeded.